The Continuous benchmark prints only a total time and a knives-per-second rate for the node, next to the direct subtraction, for each knife count. When the node is slower or scales badly, nothing shows which part of its work is to blame. I want each benchmark row followed by a per-stage time breakdown of one run of the node's own logic, using the stage captions it already reports. That way a regression or bottleneck can be traced to a stage without attaching a profiler, and the three knife counts can be compared stage by stage.

Today the loop in main builds an Input for each knife count, times the node and the direct path through the harness, and prints bench::printRow plus a line of knives per second. The node's logic in the continuous module takes a tsl::Progress whose stage callback fires with a caption each time a new stage begins. The benchmark never uses that callback, so the stage boundaries never reach the output.

I'll add a helper that runs tsl::continuous::carve once on a ContinuousInput built from the same Input and turns the stage callback into timings. A steady_clock timestamp is taken at each callback. The time since the previous mark goes to the stage that is currently open, and then a new entry is opened under the reported caption. Whatever runs before the first report needs a name, so the list starts with a "checks" entry. After carve returns, the remaining time goes to the last open stage. I'm not wrapping the harness's timed run for this: I don't want the callback's overhead inside the measured numbers, and a separate run keeps the existing rows comparable with earlier output. The cost is one extra node run per count, which is acceptable. The Input stores points as indexable triples while carve takes tsl::Float3, so I convert the points and the knife points. Description and knife descriptor are copied across. Log lines are collected into a local vector through tsl::collectInto and then discarded, and a local TopoStore takes the output.

Edge cases: if a caption is reported twice, it gets two entries, which is fine for reading. If no stage is reported at all, everything lands in "checks". A fresh makeInput is built for the call so this run sees the same input the timed run did. A check worth doing is that the per-stage times add up to roughly the node's total for that row.